Opening a user by id binds the id in a way that keeps the statement from counting as built only from program-made values, unlike the other filters being moved over. Looking up a user's right for a component should also come straight from the role. Both lookups need bringing in line.

OpenById binds the user id with SetLiteral. That marks the value as not made by the program, so GetBoundSql can never report the statement as all-made, and it cannot take the written-in path through MadeSql. The id is an int the program passes in, so it qualifies as made. I switch it to SetMadeLiteral, the same as the other integer and date filters in the person, account, follow-up and user-list code. Only archive object names that are not plain names keep the ordinary literal. OpenByLogin binds a login string, so it probably should stay as it is, though it needs a look.

GetAuthRight chains GetAuthKey(componentName)->GetRight(). That dereferences whatever GetAuthKey returns, and probably fails when the role has no key for that component. Asking the role for GetAuthRight directly leaves the missing-key case to the role. The empty-role early return stays.

Tests should cover two things. A statement from OpenById alone should report AllMade. GetAuthRight for a component the role has no key for should return a default right without crashing.